When the user changes the editor's zoom scale, the window comes out a few pixels larger than the size they set. This happens when the host rounds the window size at a scale that does not map the editor onto whole pixels. Switching scale should keep the size the user actually chose. The top bar should also show the current scale as soon as the editor opens.

Right now applyScale sets currentScale, calls applyTransformScale and updateWindowSizeLimits, then saves the preference. It never restores a size. resized() only lays out the children, so whatever size the host hands back becomes the editor's size. At a fractional effective scale (hostScale times currentScale), the host's rounding grows the window by a pixel or so. That drift then carries through each scale change. I'll keep a small tracker in the header, a ChosenSize seeded with designWidth and designHeight. resized() reports every size to it along with the effective scale, and applyScale reads the chosen size before changing scale and calls setSize with it afterwards. I could simply store the last size, but then the rounded-up size would be treated as the user's.

The tracker has to drop small growth (a pixel or three) only when the scale does not land on whole pixels. Any bigger change, and any change at a whole-pixel scale such as 1.0, should count as a real user resize. The test should cover each of these cases: small growth at 1.8303 and 1.3, a large resize, growth of two at 1.25, growth of one at 1.0, and returning to the exact size. The constructor also needs topBar.showScale after the scale is capped.